Tests build their install folders by hand. Each fixture copies templates, sets the registry's Path value and registers COM libraries in its own way, so tests drift from what a real install gives users. Tests should stage an install the same way users get one, whole or in parts, so they exercise what actually ships.

Today each fixture rebuilds an install its own way. InstallFolder copies the three template databases from the build's data folder, calls WriteInstallPath and sets the registry's "Path" string. ReportSite also copies style.css and the GUITemp image, then registers the report, support and chart libraries. ChartCheckTest registers the build-tree Pictoloom and TFsupport libraries. Only the console program test actually runs `cmake --install`. When the install rules change, these copies drift from them without anyone noticing. I want one helper in this header that runs cmake's install of TF_BINARY_DIR into a prefix. It should take either the whole install or named components ("runtime", "components", "programs"), and append "register" whenever parts are named so registration follows the chosen components.

The registry is set through TALLYFOX_REGISTRY in the child's environment. It defaults to this process's RegistryFile(), and callers like the viewer test can pass the folder's own registry file instead. A failed step throws runtime_error with cmake's captured output so failures are readable. I spawn cmake with posix_spawn rather than system(), so the environment override is per call and stdout and stderr both reach a temp file. After this, the fixtures reduce to one call each, and the unregister test must point at the installed Pictoloom.so rather than the build-tree library.